Extracting the scripts of a long movie uses more and more memory as it goes. Every frame gets its own folder, and the record of names handed out in each folder is kept until the job ends. Memory should stay bounded once a folder is finished, while names stay unique.

Today the `output` object keeps `m_given`, one set of stems per folder, for the whole job. It also keeps `m_made` as a mutable vector of separate strings, each folder made being its own allocation. Both grow with every frame. I'll add `forget_names_below` and call it when the extractor leaves a group and after each top-level script is written. It erases the folder itself, then uses `lower_bound` on folder plus "/" to erase the contiguous range of keys that start with it. Siblings like "Frame 1 (2)" sort before that range because a space is less than '/'. "Frame 10" sorts after it because '0' is greater than '/'. So neither is touched.

I'll pack `m_made` into one NUL-separated string, since no name holds a NUL. `remove_empty_folders` then walks it backwards, deepest first. Tests should cover re-given names only under the forgotten subtree, the parent's own "Frame 1" still being taken, and removal of empty folders including the output folder.